The native extension decides which exception to raise, and which name to report in a record's diagnosis, through several parallel paths. MjlogError is special-cased with its own global, its own flag on the diagnosis, and its own handling when mjlog conversion fails. As a result, mjlog records and tenhou.net/6 records are reported by different code. One place should map any core error to its Python exception class and message, for every format. The public kifuzan.MjlogError class must stay exactly as it is today.

The error table currently covers only the stage exceptions and the internal error. The extension keeps g_stage_types, g_internal_error and g_mjlog_error separately. raise_stage_error looks up a stage. Mjlog refusals go through their own Refusal/Why wrapper, with a mjlog_error flag that diagnosis_tuple checks so it can print "MjlogError". To remove that, I add mjlog_error as a table entry with qualname kifuzan.MjlogError, attribute MjlogError, non-internal, and its docstring. The docstring needs a new doc field with a nullptr default so the existing entries don't change. Then exception_of maps a conv::ErrorKind to a table kind: mjlog gives mjlog_error, and everything else gives its stage's kind. fixed_message returns the stage's fixed sentence, or nullptr for mjlog, because for MjlogError the error's own description is the message.

That lets the binding keep a single g_types array indexed by this enum. raise_error takes a conv::Error, and diagnosis_tuple reads k_errors[exception_of(d.kind)].attribute. This assumes the core's Diagnosis carries a kind and that mjlog conversion returns a conv::Error; I still need to check that against the core headers. One edge case: raise_error must use describe() whenever fixed_message is nullptr, even if reason is false. Tests should pin that a malformed mjlog raises kifuzan.MjlogError with a located message, that its diagnosis names "MjlogError", and that tenhou stage errors keep their fixed messages and classes.